Preparing a colour karyogram picture for segmentation is slow on large scans. Before any real work starts, it makes full-size copies of the pixels. The colour mask is built from several more whole-picture temporaries, and then the mask is widened even when no pixel is coloured. On big RGB32 pictures this preparation costs noticeably more than it should. I want the colour path to touch far less memory and do no wasted work when nothing is coloured. The mask and the resulting grey picture must stay exactly as they are now, and grey pictures must behave as before.

Right now `preparePicture` turns any colour picture into a packed three-channel BGR `cv::Mat` with `toBgrMat`, which means one format conversion plus one row copy. `colourMask` then splits that into three channel planes and takes a max of maxes and a min of mins, each a full-size Mat. It subtracts them, compares against `Tuning.colourSpread` into another Mat, and always dilates by a `2 * colourEdge + 1` square. For a big scan these are mostly memory passes, and the copy alone costs more than the mask. A colour format that has no colour actually drawn on it still pays for the dilation, and still pays for `connectedComponentsWithStats` and `setTo` afterwards.

My plan is to compute the spread per pixel in a single pass over rows. I'll write 255 or 0 straight into a preallocated `CV_8U` mask and record whether any pixel was set. If none was, the dilation is skipped, since dilating an all-zero mask gives zeros anyway. To avoid the copy, I'll use a new `colourPixels` helper. On little-endian hosts a `Format_RGB32` QImage already stores its pixels as B, G, R, X, so the helper can return a `CV_8UC4` view over `constBits()` with the image's own stride. Other formats fall back to `toBgrMat`. This requires `colourMask` to accept three or more channels and read only the first three; I'll assert 8-bit depth and at least three channels, and note in the header that a fourth channel is ignored. I'm not rewriting this in terms of `cv::split` and `cv::max` on four channels, because that brings back the temporaries I'm trying to remove.

A view has consequences. When the sheet gets straightened, warping `bgr` into itself would try to write into the QImage's memory through a `const_cast`. That is wrong, and in-place warping isn't supported anyway. So the warp has to go into a fresh Mat that then replaces `bgr`. Without straightening, `bgr` stays a view, so the picture must outlive the mask computation. It does, since `picture` is a reference held for the whole call. The warp output keeps four channels, which the mask handles. I also compute `marks` once up front and skip the colour branch if `countNonZero` is zero, so an empty mask skips the labelling and the `setTo` as well. Grey pictures still produce an empty Mat and skip the branch.

There are edge cases to watch. Big-endian hosts and `Format_ARGB32` go through the copying path, and I'll leave that alone. The per-pixel comparison must stay strictly greater than `colourSpread` so the mask matches what it produced before. Images with padded scanlines depend on passing `bytesPerLine` as the Mat step.

For tests, I'd check that `colourMask` gives the same output for the same picture as a three-channel and as a four-channel Mat, whatever the fourth channel holds. An all-grey colour image should give an all-zero mask and leave the grey picture untouched. An RGB32 picture that gets straightened should match the result from the copied BGR path. It's also worth confirming that the source QImage is unchanged afterwards.